The map document's text lines, map name, image size and display state are public fields that anything can read and overwrite. The command tests reach straight into them, and so do other tests. Writing to them directly skips the undo history and can leave the parsed area lists out of step with the text. We want that state closed off. Callers, this test suite included, should still be able to read the lines, the page's map name, the picture's size and the display settings. Every assertion here should keep checking exactly what it checks today.

Today these command tests read `CMapDocument` state through its public members. `document.m_lines` is joined and compared with the clipboard and the text pane. It is indexed with `at(3)` or `at(4)` to check written tags, and its `size()` is used to judge a huge paste and its undo. Two places feed `m_lines`, `m_strMapName`, `m_nImageWidth` and `m_nImageHeight` into `ParseMap` to check that the area lists match the text. Nothing in this file writes to those members, but being able to write them is the problem. Elsewhere, tests probably still set the map name and size by hand and then push an undo step, or insert a tag into the lines directly. Each of those is a way for text, areas and undo history to drift apart.

So I am making the document's data private and giving read access through accessors. `Lines()` returns the lines. `Page()` carries the page facts such as `strMapName`. `Picture()` answers `Width()` and `Height()`, and `Display()` holds the tool and zoom. In this file the work is mechanical: every read of `m_lines` becomes `Lines()`, and each `ParseMap` call takes `Page().strMapName`, `Picture().Width()` and `Picture().Height()`. I prefer this to making the test classes friends of the document. Friendship would keep the writes possible and only hide them. These tests only ever read, so an accessor fits exactly what they do.

One detail needs care. A few tests take a snapshot before a command and compare afterwards. Examples are `const CLines before` in the Alt+Backspace test and `const CLines edited` in the failed Save As test. If `Lines()` returns a const reference, these declarations must stay as value copies and not become references. Otherwise the "before" would follow the live document and the comparison would pass trivially. Declared as `const CLines`, they copy, which is what I want. Equality checks such as `QCOMPARE(reopened.Lines(), document.Lines())` and `QCOMPARE(document.Lines(), before)` compare `CLines` values as before. `at()` keeps its bounds checking, so a missing line still fails loudly rather than reading past the end.

Other code has to follow. The unit tests for editing, canvas tools, memory failures and the torture run all read the same members and need the same rewrite. Tests that used to assemble a document by setting fields and calling `PushUndoStep` need a single entry point that opens lines together with the map name and size. The canvas test inserts a tag the lists do not know of, so it still needs a deliberate back door, probably a test-only probe, that replaces the lines without re-reading them. That keeps the "unread" case explicit rather than something any caller can do by accident. The torture trace prints the tool and zoom, which will come from `Display()`. Any check on the change-origin member will have to go or find another route, and that still needs a look.

I also want to confirm that `Page()`, `Picture()` and `Display()` are usable from a const document. Several tests here bind `const CMapDocument& document`. The accessors must be const members, or those call sites will not compile.

As for what the tests should pin down, the point is that nothing they observe changes. The clipboard text equals the joined lines. The pane text equals the joined lines with CRLF turned into LF. A reopened file reads back identical lines. After the drawing-interrupt sequence, a fresh `ParseMap` over the accessor values gives the same area count and the same number of circles and rectangles as the document. If all of these still hold through the accessors, the encapsulation has not altered behaviour.